The clock-sync hint can only say "synchronised" or "not synchronised". It has no way to report a clock whose automatic synchronisation is switched on but has not synchronised yet. Such a clock also takes no manual setting, so today's hint can mislead the user. The system's answer should carry this third state, and the hint should say it plainly.

Right now TSystemClockSync holds a bool `synchronised` beside an optional error estimate. SystemClockSyncLine picks between two sentences based on that bool, and the backends fill it with true or false. A bool can't describe a clock where synchronisation is on but hasn't caught up yet. Folding that case into "false" would make the hint say the system does not synchronise the clock, which suggests the user can set it by hand. I could add a second bool next to the first, but that allows meaningless combinations. So I'm replacing the bool with a three-valued enum: Off, OnNotYetSynchronised, Synchronised.

Every place that builds or reads the struct has to move to the enum. That covers the kernel and time-adjustment backends, their tests, the sanity check that treats an estimate on a non-synchronised clock as suspect, and this UI test's fake readings, which become Synchronised and Off. The line test needs a new case: OnNotYetSynchronised with an estimate gives the new sentence and no error figure.